The list panes have no undo. A list operation that edits a whole pane, such as removing matches, removing duplicates or keeping only matches, cannot be taken back, and loading files or sample data cannot either. Users want Undo and Redo per pane. Each command run should be a single step, so that one undo reverses the whole operation rather than one item at a time.

Today each Click handler (two-list, prompt and one-list routines) sets the wait pointer and then runs the routine inside m_proc.run against target(). Nothing marks where an operation starts or ends, so any history would record the routine's many appends and removals as separate edits. The panes are gaining a history with openStep/closeStep and a stepOpen check, and a PaneStep object that holds a step open for its lifetime. In this file I only need to open a step on the target around each routine call. I create the PaneStep inside the lambda passed to m_proc.run, not around the run call, so that the step closes when the routine returns or throws and it covers exactly the routine's work. The reference pane is only read, so it gets no step. Undo and redo are refused while a step is open or while a pane is in use, so a stray Undo in the middle of an operation does nothing.

An open step may also absorb appends from unguarded commands that land in the target during the run, since loads and sample data append and open steps of their own. Nesting therefore has to work and leave a single step. The click-storm test should check that after the operation one undo restores the target's texts from before, including what the storm appended meanwhile.